The box-blur kernel test checks every variant against the double-precision filter only at line lengths 83 and 96. The kernel now handles line lengths whose lines sit at cache-aliasing strides differently: for example, 16-lane groups copy each chunk's cells to a buffer before reading them. That path has no test, so a wrong copy or a wrong offset could go unnoticed. The test should also cover a length such as 1024, at radii that reach both ways of handling leaving terms. The extra coverage must not make the test much slower.

Today MatchesTheBoxFilterAndVariantsAgree loops over seven radii from 0 to 40.3, then the lengths 83 and 96, then three amplitudes. For each set of random lines it runs every runnable variant. The variants must agree with each other bit for bit. Each variant's output must also lie within a tolerance of the double-precision BoxFilter. That tolerance is built from the scale exponent of each line: (2r + 3) units of 2^(k-28) over d, plus two ulps of the reference. Inside the variant loop the code recomputes, for every line and every position, the line copy, the scale exponent, the reference value and the tolerance. So all of that work is repeated once per variant.

The kernel now has a staged path. Where a line length puts a group's cells at one position into few cache sets (for 16-line groups, lengths that are multiples of 512 cells, among others), the group copies each chunk's cells to a small buffer and reads them there. Neither 83 nor 96 triggers this, so none of the staging code runs in this test. I want a length of 1024, whose lines lie 4 KiB apart. It is a multiple of 512, so the 16-lane variant takes the staged path. The other variants keep reading in place, and the bit-for-bit comparison across variants then checks the copy directly. That matters because the copy must hand back exactly the cells, offsets and partial lane group that the direct reads would.

Running all seven radii at length 1024 would cost a lot. So I tie the radii to the length with a small Shape struct holding a length and its radii. Lengths 83 and 96 keep the full short list. Length 1024 gets only 10.5 and 70.6: one radius well under 32 and one well over it. Staging sits beneath both ways a group moves its window, keeping the leaving terms in a ring or computing them again. The two radii are meant to exercise both. I should confirm in the kernel which mode each radius actually selects, so the test comment about keeping and recomputing leaving terms is true. With 21 lines, every variant still has a partial lane group at this length, so staging also meets lanes that are not in use.

The loop nest changes shape: shape, then radius, then amplitude. The filter and the large flag are now built per radius inside each shape rather than at the top. The seed length*7 + radius*10 and the message text stay the same, so the existing cases generate the same lines as before.

With 1024 cells per line, recomputing the reference for every variant becomes wasteful, since each reference output sums a window in doubles. I move that work out of the variant loop into two flat arrays, ref and tolerance, indexed by line times length plus position. Each variant then compares its output against these arrays. The failure messages read from the arrays, and the limit of three reports per variant stays as it was. The check itself, the absolute difference against the tolerance, does not change, so the test is no looser.

Edge cases: the index uses size_t so it cannot overflow, though at these sizes it would not anyway. The amplitudes 1, 1000 and 1e6 still apply at length 1024, so scaling of large samples is tested with staging too. Beyond this, the test should show that with staging on, the 16-lane variant gives identical bits to the unstaged variants and stays within the filter tolerance.